When an export cannot read all of a file's records, because of a driver read error or a record too long for the largest read buffer, the section stays in the archive ending early. It looks whole, and a later import silently restores a partial file. Such a section should be cut back out, leaving the archive exactly as it was before, with a message saying it was dropped. Separately, files whose key has several parts must be exported and restored using the key's full length. A read into a buffer shorter than that must be refused.

Today a read failure during export just finishes the section. The existing test shows this: with the failure at the first or third read, the section stays in the archive with `failAt - 1` records, `header.count` matches, and the archive still walks cleanly. The oversized-record case behaves the same way. A record that fills the largest buffer a read can ask for may have been cut, so the section ends before it and keeps the one record that came first. Nothing in the archive marks either section as short, so an import has no way to tell.

The archive already has a way to undo a section. When an archive write fails, `dropSection` truncates back to where the section began and writes the final terminator again. That code uses `h.offset`, though, and the read-failure path never calls it. I want a single way to take a section out, given the section's start offset. It should restore the trailing terminator, flush, seek back to zero and clear the header counts. It also has to report what became of the section. A truncate or terminator write can fail during this cleanup. If it does, the archive is in an unknown state, so I distinguish a section that was dropped cleanly from one that left the archive damaged. The caller needs that difference, because an archive that could not be restored should not be kept at all. `exportFile` therefore reports a fate through an optional out-parameter.

The tests need to observe that fate. The fixture gains a `fate` member that `exportOne` passes down to `exportNamed`. The read-failure test now writes a good section, "first", before the failing one, and snapshots the archive bytes. It sets `failReadAt` relative to `memdrv::counters.reads`, because the earlier export already used some reads. It then expects the fate to be Dropped, expects the error message followed by "Section cust dropped from <path>; not all of its records could be read.", expects the bytes to equal the snapshot, and expects `f.pos` to be 0. Finally it exports "cust" again without the failure and checks that the archive names are "first" then "cust". That last step shows the archive still accepts new sections normally. The huge-record test now expects the archive to be just the terminator `00 00`. The cancel test must keep its three records with the fate Kept, since a cancel stops cleanly at a record boundary. The failed-archive-write test now also checks for Dropped.

The multi-part key problem is separate but sits in the same area. Some buffers are probably sized from the first key part or from the record length instead of from the whole key. A file's key can be longer than the section's when a section is restored over an existing file. In that case an import using a fresh record buffer could be too small for what the driver fills in. I build files whose key has three parts (4 + 255 + 255 bytes) with `memdrv::settings.wholeKey` turned on, so the driver reads and fills the full key. The test exports a plain and a wide file. It then imports both into "copy/" through a freshly opened archive, so the buffer is sized by the import alone. It repeats the import in delete mode, and the copy of cust must then end up empty.

The test also pins the guard at the driver boundary. After `dbOpen`, `d.keyLen` should be 514. A `dbRead` into a 100-byte buffer should return -1 with `FS_EBUFSIZE` before the driver writes anything, and `dbClose` should reset `keyLen` to 0. No messages should be queued along the way.

Elsewhere, the console program has to act on a Damaged fate. Its message format now ends each message with a newline, so the tests that compare stderr output need updating to match.